The print preview window feels cramped. Its default size is narrow, so the toolbar crowds together. The "Znajdź" search field can shrink until it is too small to type in. The "Spis stron" page list also shows tree expand decorations even though it is a flat list of pages. The preview should open wider, keep a usable search field, and show the page list as a plain list.

Right now the constructor of TTemplatePreviewWindow resizes the window to 1000 by 760. The toolbar holds the "Znajdź:" label, the m_find line edit, the "Znajdź dalej" button and a stretch, and m_find has no minimum width. Once the other toolbar widgets take their space, the layout can squeeze the edit down to almost nothing. I'll widen the default size to 1100 and keep the height at 760. I'll also give m_find a minimum width of 120 so it stays readable even if the user shrinks the window. That is better than a fixed width, because the field can still grow when there is room.

The m_outline QTreeWidget is used as a "Spis stron" tab. It probably holds only top-level page items, so the root decoration just wastes indentation. Turning off setRootIsDecorated fixes that. If nested items are ever added there, this choice needs a second look. A test could build the window and check that m_find's minimumWidth is 120 and that the outline's rootIsDecorated is false.